The app tests each carry their own copy of the same scaffolding. Almost every test file builds a BrightnessHUD and an AppModel on a simulated desktop, and then waits for the monitors' first readings with a hand-rolled QElapsedTimer and processEvents loop. Several files define their own runUntil and runFor helpers, and these differ slightly in signature and in how they wait. I want one shared set of test helpers that all the app tests use, so the model-on-a-desktop setup and the event-loop waiting are written once, behave the same everywhere, and new tests do not copy them again.

In this file, SimulatedOnScreenTest::SetUp creates a hud with BrightnessHUD::create from the desktop's loop, screens and indicatorPanels. It then makes the model with AppModel::make, starts it, and spins a QElapsedTimer loop calling processEvents until three sessions exist or 5000 ms pass. The VirtualDisplaysWindowLayout test repeats the hud-and-model construction inline. Other test files copy the same pattern. The popover test has a runUntil with an int timeout and processEvents using AllEvents, while the QtMainLoop test has a runUntil that returns a bool and uses WaitForMoreEvents. The duplication is the problem, and the small differences between the copies make it worse.

I want a shared test-support header that the app tests include in place of gtest and the hud and model headers. It holds a waitUntil that takes a std::chrono duration and a runFor that takes one as well. It also holds a small owner, ModelOnDesktop, which is built from a desktop and exposes a model while keeping the hud alive next to it. Putting the pair in one object matters: the model is made with a reference to the hud, so the hud must outlive it. In the fixture I declare made right after desktop, and keep model as a reference to made.model so the existing test bodies that use model-> stay unchanged. Member order matters here. realPanels, then desktop, then made must be constructed in that order, because desktop takes a pointer to realPanels and made needs desktop.

One detail is that the old loop stopped on "at least 3". The new predicate waits for exactly 3, which is fine for a three-display desktop. TearDown still calls teardown on the model. The layout test never starts its model, so it only needs the owner. In the other files the QtMainLoop tests switch to waitUntil and pass milliseconds to runFor. The popover test becomes a fixture that reruns under xvfb by the current test's name, which means rerunUnderXvfb now takes a QString. The Linux desktop test becomes a fixture that emplaces the owner once its desktop exists. I need to check that the shared waitUntil returns the predicate's result, since the QtMainLoop tests assert on it, and that its default timeout suits those callers.

No new tests are needed. The existing ones should pass unchanged, which shows the helper builds the model the same way. The on-screen fixture still has to see three sessions before each test body runs.